While a batch runs, its rows change many times a second, and the batch table tells the list view about every single change right away. Each notice makes the list repaint, so the window does far more redrawing than anyone can see and can feel sluggish during a batch. A lone change should still show up at once. A burst of changes should be shown together, each row once, after a short moment. The visible state of every row must stay correct.

Today `BatchTableModel::changed` reacts to every `rowChanged` from the `BatchModel`. It looks up the row, emits `dataChanged` across all columns of that row, and emits `stateTextChanged` for it, all synchronously. The source model fires these often during a batch, and each emission costs a repaint, so the cost grows with the rate of source changes rather than with what a person can perceive.

I want to coalesce. Changed row ids go into a `QSet`, so several changes to one row collapse into one notice. A single-shot `QTimer` holds the refresh period. If the timer is idle when a change arrives, I refresh at once, so an isolated change has no added latency. A refresh drains the set with `std::exchange`, emits per row, and restarts the timer. Changes that arrive while the timer runs only wait in the set. On timeout I refresh again only if something is pending. Otherwise the timer simply stops, and the next change is immediate again. I prefer this to always deferring, as the queue keeper's save does, because deferring would delay every single change. A row can be removed while it waits, so `rowOf` may return a negative value, and I skip that row. `QSet` iteration has no order, so whatever listens to `stateTextChanged` probably needs a look to confirm it does not rely on the order across rows. The header needs the new members and includes.

Tests should check several things. One change emits immediately. Rapid changes within the period produce one `dataChanged` per distinct row after the timer fires. A removed pending row emits nothing. After a quiet period, a change is immediate again.